Saving a worksheet as a PDF can report success when the file was never fully written. On a full disk it can leave a truncated file that no viewer opens, and that file may have replaced a good PDF the teacher already had. Pointing the save at a device such as /dev/full can turn the device into a regular file. A failed save should leave nothing behind and leave any existing file untouched. It should also be reported as a failure. The printed sheet should end with the line that tells how to get the same first tasks on screen.

Right now SaveWorksheetPdf builds a QPdfWriter directly on the chosen path and returns whatever PrintWorksheet returns, which is just painter.end(). QPdfWriter never reports a short write. So when the disk fills partway through, the function still says it saved, and the partial file stays on disk. If a PDF was already there, it has been overwritten with something that is not a PDF. The dialog then shows the success message.

My plan is to draw the PDF into a QBuffer first. I scope the QPdfWriter so it finishes and flushes before I read the buffer. Then I write the bytes through a QSaveFile. It writes beside the target and renames only on commit(). I check that write() returns the full byte count, call cancelWriting() if it falls short, and return commit()'s result. I could instead write the file directly and compare its size afterwards, but the old file would already be gone by then, so it doesn't solve the replacement problem. Holding a whole PDF in memory is acceptable for a worksheet.

One edge case is that QSaveFile would replace a character device like /dev/full with a regular file. So I refuse any existing path that is not a regular file before opening. I also print sheet.on_screen at the end of the sheet.

For tests, a tmpfs limited to 16k needs to give a false return, the dialog's "не можа да се запише" message, and an empty directory with no temporary leftovers. A mknod'd full device has to stay a device. Both need root, so the test skips otherwise.